The XHTML serializer has a single behaviour today. It assumes XHTML 1 and treats any non-zero xhtml setting the same way. On an unprefixed html root it injects the XHTML default namespace. It adds a content-type meta to head without checking the root's namespace. It writes " />" only for the legacy XHTML 1 empty-element list, so newer HTML void elements come out as open-and-close pairs.

We want further XHTML levels for modern documents:
- A level that never injects the namespace, self-closes every HTML void element, and only adds the head meta when the root really is in the XHTML namespace.
- A level that also never adds the head meta.

Existing XHTML 1 output must not change.

Today `b_->xhtml` is only tested for truth, so three places behave alike for any non-zero value. `prepare_namespaces` pushes `kXhtmlNamespace` as the default binding on an unprefixed `html` element when there is no existing default. It also picks `kXhtmlNamespace` rather than "" when it has to undeclare a made default. `xhtml_head` decides whether to insert a content-type meta once it knows the root is an unprefixed `html` and the element is its `head` child. When `visit_element` writes an empty element, it uses " />" only when `xhtml_empty_element(e->name)` matches, and that list is probably the fixed XHTML 1 set.

I treat the field as a level. Level 1 keeps the current behaviour exactly. Namespace injection and the choice of `kXhtmlNamespace` as the fallback default become `== 1` checks, so levels 2 and above leave namespaces as the tree declares them. In `xhtml_head`, level 3 returns false at once, so no meta is ever added. Level 2 goes further only if `element_namespace_uri` of the root exists and equals `kXhtmlNamespace`. That function takes a non-const pointer, so I need a `const_cast` on `root_`. For empty elements I keep the legacy list for every level. At level 2 and above I also accept anything whose `html_element_flags` include `kHtmlVoid`. That reuses the existing HTML void classification instead of growing the XHTML 1 list, which would change level 1 output. The existing guards on the self-closing decision still apply at every level: no prefix, and a namespace that is empty or XHTML.

Outside this file, the type of `xhtml` has to hold small integers rather than a bool. Whatever option parsing or API sets it must accept the new values, and callers that currently store true need to be checked so they map to 1.

Tests should cover these cases:
- Level 1 output stays byte-identical, including the injected xmlns and the head meta.
- Level 2 adds no xmlns on a bare `html`.
- Level 2 adds the meta only when the root has an explicit XHTML namespace.
- Level 3 never adds the meta.
- An HTML void element outside the legacy list self-closes at levels 2 and 3 but not at level 1.
- A prefixed or foreign-namespace element of the same name does not self-close.